The tests for the main measurement window reach straight into its public `ui` member to click buttons, read labels and trigger menu actions. That ties every test to how the window stores its widgets, and it leaves a mutable member open to any code. The window's widget collection should stop being a freely reachable data member. Tests still need a stable, read-through way to reach the same controls, such as the buttons, status bar, labels and menu arrays. The aim is to narrow the window's public surface without weakening any of the journal, recovery, measurement or file tests.

Today these journal tests drive `frmMain` through `w->ui`. `stop()` emits `clicked` on `ui.cmdClose`. The unsaved-segment test reads `ui.lblUnsaved`'s visibility and text and emits `ui.cmdOpen` and `ui.cmdFileLoad`. The recovery test reads `ui.StatusBar1->currentMessage()`. The crash-protection tests check `ui.lblJournalOff`. So every test depends on `ui` being a public member of the window, and the same pattern repeats in the recovery, measurement and file tests. Those reach for `mnuTermKind`, `mnuCom`, `optMode`, `mnuPlusRange`, `cmbRangeMinus`, `lblBattery`, `lblGA` and `lblCounter` the same way.

The need is to stop exposing the widget bundle as a writable public field. Anything holding a `frmMain` can currently reassign or tamper with the struct itself, not just the widgets it points to. I want the window to own that struct privately and hand out access through a member function, `controls()`. The tests then go through one accessor that the window controls. Later I can change how the widgets are held, or how access is granted, without touching every call site again.

I considered friend declarations for each test fixture. That scatters test names into the production header and breaks whenever a new fixture appears, so a single accessor is simpler. I also considered one dedicated getter per widget, but the tests touch many widgets and arrays like `mnuCom` and `optMode[1]`. Per-widget getters would balloon the class for no gain. Returning a reference to the existing struct keeps every expression in the tests the same shape, with `ui.` becoming `controls().`, so the rename is mechanical and reviewable.

One detail needs care. Some tests write through the controls, for example `lblBattery->setText`, `optMode[1]->setChecked(true)` and `mnuPlusRange[5]->trigger()`. Those calls act on pointed-to widgets, and the element pointers in `mnuCom` and `mnuTermKind` are used the same way. So the accessor can probably return a const reference to the struct, because const-ness of the struct does not propagate through its pointers. If any test or production code assigns into the struct itself rather than calling widget methods, a const return would fail to compile. That is worth checking before I decide. Loops like `for (QAction* a : w->controls().mnuCom)` and indexing with `.size()` must keep working, which they do if the container type is unchanged.

Beyond this file, the other test files move to `controls()` at the same time, and the window's header needs the accessor and the member's move to private. Internal uses of `ui` inside `frmMain` stay as they are, since the class can still see its own member. Any non-test code outside the class that reads `ui` still needs a look, because it would now fail to build. Some lines grow long after the rename, such as the recovered-measurement status bar assertion. That just needs rewrapping to fit the formatter.

Behaviour should not change at all, so the tests themselves are the check. They should pass unchanged apart from the access path. That includes the unsaved-segment label text, the "前回の測定を復旧しました" status message, the `lblJournalOff` visibility across the injected write failure, and the journal sample counts. A build that still compiles code reaching `w->ui` from outside the class would show the encapsulation did not take hold.